Storing a node through the shared node bin copies every node, and one edit also copies the whole node list on its way from the document into the graph. On maps of 10,000 or 50,000 nodes, changing one title should cost about what it changes, not what the map holds. Nodes that are unchanged, or that the caller is finished with, should not be copied again.

Today SharedNodeBin::assign takes its Node by value. First it checks the stored node: if it has the same modifiedTimestamp and does not differ, it returns early. Otherwise it moves the node into a fresh shared cell. Callers that hold a const Node, such as Graph::storeNodes iterating over a const list, therefore copy every node just to make the call, even when the node is then skipped. VQDocument::updateNodes adds one more copy of the whole list before stamping timestamps. So I'm splitting assign into a const& overload and an && overload. Both share an equality check, holdsEqual, which runs before any copy is made. A private store takes the finished cell and does the insert and root split. A copy now happens only when a cell is actually built.

I'll add an rvalue storeNodes that returns the vector it was given. updateNodes will take its list by value, stamp it in place and move it on. I prefer this to adding overloads everywhere. Tests should pin down two things: assigning an equal node keeps the existing storage, and a moved-in node lands intact. The new benchmark measures edit cost.